The rename round-trip fuzz check reports false failures. It tolerates an old name that starts with `->"`, but not other old names that, once quoted and written out, contain the unescapable `"->"` separator somewhere else. The fuzzer should skip every such entry so that only real round-trip bugs are reported.

The fuzz target parses renames, writes them out, and parses the result again (`again`). It requires the same `Count()`, and then the same `OldName` and `NewName` for each item. The only item it skips is one whose `OldName` starts with `->"`. That covers just one case: the opening quote plus that prefix forms the separator. The separator cannot be escaped, so a reparse splits at the first `"->"` in the written form. That can come from a `"->"` anywhere inside the old name. It can also come from a name ending in `"->`, whose tail meets the real closing quote and arrow. Both cases still trip the check.

I could add a prefix, suffix and contains test separately, but that is easy to get wrong at the edges. Instead I'll rebuild what gets written: a quote, the old name, then the separator. I'll skip the item unless the first `"->"` in that string sits exactly at `oldName.size() + 1`, where the real separator belongs. An empty old name still lands at that position, so it is still checked. The count check stays unskipped. The corpus should pin an old name with `"->"` in the middle and one ending in `"->`.